The report designer's page settings need protection against regressions. Editing a template's page height, margin, printer name or a band's height, then saving, should write those values to the template file exactly as entered. The page width should stay at A4's 210 when it isn't touched. A roll template (the 76 mm receipt) must stay a roll: its saved height has to remain 0, whatever height the designer shows on screen. Wrong saved values mean wrongly printed receipts, so these fields need a test that reads back what reaches disk.

The existing designer tests cover opening templates and moving or sizing elements and bands with the mouse. Nothing yet checks that the page fields and the band height survive a save. I plan a test that drives the dialog the way a user would. It opens the A4 consumption receipt and types 280 into PageHeight and 4 into PageMargin. It enters a printer name into the editable PrinterCombo and confirms with Return, because the name probably only commits on that key. It then picks the 汇总 band in BandCombo and sets BandHeight to 70. After expecting "保存成功！" and clicking SaveButton, the test reads report/Consumption2.rmf from disk and checks four things: width 210, height 280, margin 4, and the printer string. It also checks that the Summary band's height is 70.

The second half covers the roll case. A roll template shows some finite height on the page, and that display value must not leak into the file. To make sure something is actually written, I open the 76 mm template and make an edit with NewLineButton before saving. The saved template's height must still be 0.

Alongside this, the designer's save must return false when nothing has been opened, and preview and print should return early too. The parser's upper bound for numbers should come from a limit on the template itself rather than a bare 10000. The spin boxes should probably respect that same bound, which still needs a look.